Several lines in the tool-window source run past the project's column limit. The ToolWindow constructor's initializer list, the one-line bodies of PlaceToolWindow and SetTopmost, and the relabelling loop inside PlaneSwitch each sit on a single long line. Trailing comments in the shared control header are also aligned inconsistently. The files should read as the formatter would lay them out, so that a formatting check passes and future diffs stay limited to real edits. Behaviour must not change.

The ToolWindow code works as it is. The constructor forwards m, className and caption to Form and stores dxTwips, dyTwips and topmost. PlaceToolWindow delegates to M().host.PlaceWindow. SetTopmost delegates to M().host.SetTopmost with ClassName(). PlaneSwitch's handler rewrites each relabelled control's Text through PlaneText when the chosen option is set. The only problem is layout. Those statements are packed onto lines that are too long for the column limit, probably because they were written by hand and never passed through the formatter.

I want exactly what the formatter would produce, not my own arrangement. Once an initializer list has to wrap, it goes one member per line. Function bodies move off the signature line. The for loop keeps no braces and puts its body on a continuation line, so the statement itself stays the same. In the companion header I realign the trailing comments on Text and Value, the Click and Change enumerators, KeyArgs and Key so each group lines up consistently. Other files may need the same pass, and that still needs a look.

No semantics move. The member initialisation order, the lambda captures and the `if (extra)` and `if (recalculate)` guards all stay as they are. A test adds nothing beyond what exists. The existing suite should pass unchanged, and the useful check is that rerunning the formatter leaves these files untouched.